The byte-piece table in RandomFileBytes is hard to read and probably breaks the formatter's line-length rule, since the entries are crammed onto two uneven lines. Lay it out so it passes the formatter cleanly, without changing which pieces the generated test input can contain.

RandomFileBytes builds random file contents from a fixed kPieces array. The pieces are plain ASCII, CR and LF combinations, valid multi-byte UTF-8 sequences, and deliberately broken bytes such as a lone 0x80 or a cut-off 0xE2 0x82. The array sits on one very long line and one short one, which is probably what the formatter objects to. The entries are fine; only the layout is wrong. I will rewrite the initializer as the formatter's own aligned grid: five rows of three, with columns padded so each escape sequence lines up.

The contents and the order must stay exactly the same. The `random() % N` picks index into kPieces, so moving an entry would change which sequences a given seed produces. I will check that all 15 strings survive byte for byte. The adjacent-literal split in the nearby tests, such as "\xE2\x82\xAC" "x", does not apply here because each piece is its own element. Since nothing about behaviour changes, no new test is needed; the existing randomized stream tests should keep passing unchanged.